The device name field on the status page and the UMD text fields on the overlay page should both stop typing at their character limits, but each page does this in its own way. The status page reverts the text after the edit has changed. The overlay page uses a validator. The two can drift apart in subtle ways, and the Enter-key check is also written twice. Both pages should follow one shared rule: typing cannot push the text past the limit, but a longer text set by the program stays whole and can still be shortened.

The status page keeps a private QObject called TypingLimit. It listens to textChanged. When the user's edit makes the text longer than the limit and the text has grown, it restores the last accepted text, keeps the modified flag, and moves the cursor back by the growth. The overlay page has another TypingLimit, built on QValidator. It remembers the accepted text through textChanged and rejects input that grows past the limit. The overlay also had to set the text before installing the validator, so that a long stored text would not leave the field invalid. Each version aims at the same rule, but they differ in cursor handling, in how they treat setModified, and in how they react to program-set text. The status page also compares Return and Enter by hand, while the overlay has its own IsEnterKey in an anonymous namespace.

I'll move the limit into one shared CTypingLimit with a static Attach(edit, limit), placed in a new ui/typing_limit header, and include it from both pages. Each page then attaches after setting the field's initial text. I still need to decide which of the two mechanisms the shared class keeps. The revert approach copes with pastes and deletions without leaving the field in an invalid state. The validator approach is lighter but depends on the order of setup. Either way, text set by the program has to seed the accepted text, and shrinking must always be allowed. IsEnterKey moves out to the dialog code as a shared free function, and the status page's PreTranslateMessage calls it.

Tests should cover these cases: typing one character at the limit is refused and the cursor stays put; pasting text that would exceed the limit is refused; a program-set name longer than the limit shows in full and accepts backspace; and both Return and keypad Enter commit the name.